The tools menu's gas optimisation command lives in the optimiser's own source, next to the mixing passes. That code is becoming a computation that should know nothing of the open document or of dialogs. The command, with its offer to save unsaved changes and its refusals (already optimised, plan not ending at the surface), should belong to the document and behave exactly as before.

Today the optimiser's file holds the document's `OnToolsGasOptimization` along with its helpers. With unsaved changes, `ContinueAfterSaving` asks "Save changes to …?" with Yes/No/Cancel and goes on only on No or a successful save. `EndsAtSurface(const CDuvraDoc&)` accepts a plan whose last level is at the surface, has a non-zero run time and a stay of no more than `kSurfaceStayAtEnd`, 0.5 minutes. `ShowNotAtSurface` shows the refusal. Now that the passes take `CDiveComputation&`, with the document only as its host, a menu handler that prompts, saves and sets `m_bGasOptimized` no longer fits there. I move the handler and the save prompt into the document's file, so it now needs `platform/ui.h` and the string id and string table headers. The computation keeps only the work itself, reached through `m_Computation.RunGasOptimization()`.

The order matters and stays the same: the save prompt comes first, then the "cannot remove" notice if optimisation is already on, then the surface check. The flag is set only after that check passes, because a refused plan with the flag set would be refused again on every later recalculation. `EndsAtSurface` now takes the level list instead of the document. Where it and its 0.5-minute bound end up still needs settling, so that both sides can reach it. Tests should cover five cases. Cancel leaves the plan untouched. Yes with a failed save aborts. An already optimised plan only shows the notice. A plan ending in a surface stay longer than 0.5 minutes, or with zero run time, leaves `m_bGasOptimized` false. A valid plan sets it and runs the optimiser.